The "Choose…" buttons in Settings, for the output folder and for an FFmpeg program, open a modal Qt file dialog and block until it closes. While it is open, the rest of the application stops answering. It is also not the desktop's own chooser that the rest of the app uses.

A chosen path is stored after a round trip through QString, so a folder or file name that is not valid UTF-8 gets changed. The path stored should be the exact name the user picked.

Both choosers should open in the folder already stored, or in the home folder. A cancelled choice must change nothing.

Today SettingsView takes two Chooser callables, each returning an optional string. When they are empty, the constructor fills them with lambdas that build a QFileDialog and call exec(). chooseOutputFolder and chooseFFmpeg run the callable inline and write the result into the store through the update call. The call is synchronous, so the whole UI waits in a nested modal loop. The result is QFileDialog's QString turned into UTF-8 with toStdString(), and refresh shows stored paths with QString::fromStdString. Any file name whose bytes are not UTF-8 comes back rewritten. The dialog also always opens wherever Qt chooses, not near the value the user already has.

The app already has a FileChooser abstraction with a Request, an Id, show and withdraw. That backend is becoming a helper process, because GTK lists a folder on the loop of whichever process shows the dialog. So I will drop the Chooser callables and have the view take a shared_ptr<FileChooser>. A null pointer means the buttons show nothing. I could keep the synchronous callables and wrap the async chooser behind them, but that would need a nested event loop again, which is the problem being fixed. The view has to become callback-driven.

Both buttons go through one private choose(Request, store function). The Request sets the mode (chooseFolder or openFile), a title, an accept label with a mnemonic underscore, and a start folder. The start folder is the stored folder, or the parent of the stored FFmpeg file, if is_directory says it exists. I use the error_code overload so a missing or unreadable path does not throw. Otherwise it falls back to the home path, encoded with QFile::encodeName so the bytes match the file system. The answer is a vector of paths. An empty vector means cancel and leaves the preferences alone. Otherwise I store chosen.front().native(), which is the raw byte string, not a QString conversion.

Being asynchronous brings lifetime and overlap cases. The callback captures a QPointer to the view and returns early if the view is gone. On top of that, the destructor withdraws any chooser still shown, so an orphaned dialog does not linger after the settings window closes. I keep the shown Id in an optional member. A second request withdraws the first: one chooser per window, and the newer question wins. The callback clears the Id before writing to the store. The store's change handler refreshes the view, and that should not see a stale Id.

For display, refresh uses a small helper that runs QFile::decodeName over the stored bytes. Undecodable bytes then appear as replacement characters in the label and tooltip, while the stored value stays as it is.

The header needs the new constructor, a destructor, the choose and withdraw helpers, the m_chooser and m_shownChooser members, and includes for Preferences and FileChooser. Callers that passed Chooser lambdas or relied on the QFileDialog default will need a look, since they must now hand in the desktop chooser. The tests move to a fake FileChooser. They should check that chooseOutputFolder sends a chooseFolder request and chooseFFmpeg sends an openFile request. An empty answer must leave customOutputPath unset. Two quick calls must leave only one chooser shown. Answering with a path must store it exactly, and the FFmpeg reset button must appear after a choice.